The two grid tabs sit directly on the raw measurement table, and that table announces nothing. Every command that changes rows, filter, order or cursor must remember to refresh the grids by hand. The footer summary is worked out elsewhere. Grid errors appear through a message-box callback that fires from inside the grid. Sort resets quietly swallow failures.

The grids should follow the measurement document by themselves. Their footers should show the summary of the rows in view, or of the selection when two or more rows are picked. Failures and refused cell values should go to the window, which reports them.

At present `GridTabs` holds a `store::MeasurementTable&` and offers `refresh()`. The class comment admits the engine announces nothing: open, close, append, delete, renumber and kind filtering must each end with a refresh call. `ResetSort` and `sortByTitle` take the table directly, and `ResetSort` swallows table failures without a message. `PostEdit` is a free function. Errors from title handlers and grid editing go through `setErrorHandler`, a callback that by default opens a message box. The layout functions also carry their own `kSettingsGroup` "1.0", so `settingsKey` has to guess whether the caller already entered that group.

The root cause is that the table is not an observable object, so every consumer repeats the bookkeeping. The main window is moving onto a `document::MeasurementDocument` that announces its changes, including `closed`, and opens its settings through a settings module that is already inside the program's group. So I switch the tabs, `ResetSort` and `sortByTitle` to take the document. I drop `refresh()` and let the tabs follow the document's announcements. I also drop the local settings group, so `StoreGridLayout` simply uses `name` in whatever group the settings object is in. The column definitions probably belong in the document's column catalogue too, so `makeColumns` can be built from a column set.

For errors, I replace the callback with two signals, `errorOccurred(QWidget*, std::exception_ptr)` and `valueRefused(QWidget*, QString)`. The window decides how to word them. The contract is that the receiver shows them before returning, so the grid's state is still as it was when the error happened. An `exception_ptr` keeps the concrete `StoreError` available. `PostEdit` becomes `endEdit()`: it ends an edit in either grid as Enter would and posts the row. It returns false when a grid refused the text, in which case the grid has already said why and keeps the editor open. Save and Close can then stop without a second message.

The summary also moves here. `find_mma` computes the table summary of the rows in view and fills the footers of the grid of their kind; `gridOfKind` maps press rows to Grid2 and everything else to Grid1. `ShowSelectionSummary` uses the selection's summary when two or more rows are selected and the table summary otherwise. `showForceColumns` lets the download path reveal Grid1's five force columns. A private `sortRemoved(tag)` probably reacts to a document announcement that a sort tag went away, clearing that grid's title states.

Edge cases need care. `ResetSort` with no table open should only clear title states. With a table open but no tag to delete, it should return to file order without failing. When the row being edited cannot be written first, it now throws `StoreError` rather than ending silently, and `N33Click` passes that on. A column bound to no field still changes nothing in `sortByTitle`. The main window must connect the new signals, stop calling refresh and `setDbOpen`, and rely on member order instead of its old hand-written destructor ordering. Callers of `PostEdit` and `kSettingsGroup` elsewhere still need a look.

Tests should cover several points:
- layouts are stored and read under the bare value name;
- `endEdit` returns false and keeps the editor open when a value is refused, with `valueRefused` emitted;
- a failing title click emits `errorOccurred` instead of opening a box;
- footers switch between selection and table summary at two selected rows;
- `gridOfKind` picks Grid2 only for press rows;
- `ResetSort` throws when the pending row cannot be posted.